The complex (simplex-constrained) search that fits allele frequencies lives in one long routine. Setting up the starting complex, reflecting the worst vertex, contracting the trial point and the main loop's bookkeeping are all tangled together, with a stall flag threaded through a nested loop. This makes the search hard to read, review or change safely. I want the routine split into clearly named steps, each with a short comment on what it does, while the search stays exactly as it is: same points evaluated, same stopping conditions, same fitted results.

Right now `runComplexSearch` does everything inline. It sets the first vertex to the centre of the simplex (each coordinate 1/n), fills the rest at random, builds the centroid and moves the worst vertex to place m. It then loops. Each pass copies the last vertex into `worstPoint`, works out `reduced` (the centroid without that vertex) and gets a factor from `reflectionFactorFor`. It reflects, clamps each coordinate to [0, 1] and rescales when the sum is more than `sumTolerance` away from 1. It then halves the trial point toward `reduced` until its value drops below the worst vertex's, breaking out through a `stalled` flag when the L1 distance falls under `valueTolerance`. Four scratch vectors of size n+1, indexed from 1, sit loose in the function.

Nothing is broken. The problem is that the phases can't be seen at a glance, and the stall exit needs a flag plus a second break. I want each phase as its own function in the anonymous namespace. The four scratch vectors go into one small struct so they travel together. The setup goes into a function that fills the complex and the centroid, and the reflection into one that writes the trial point. The contraction returns `std::optional<long double>`, empty when it stalls, and that replaces the flag with a plain `if (!value) break;`. I could instead have the contraction return a bool and write the value through an out-parameter. The optional is shorter and makes the "no improvement" case explicit, so it only needs `<optional>` added.

Behaviour must not drift, so I have to check the order of operations. The contraction compares against the worst vertex's value. Before, that was read from `complex.value(m)` on every test, but nothing changes it during the contraction, so passing it in once as `worst` gives the same result. The old loop took the `last` pointer at the top of each pass and reused it after the contraction. I'll fetch `complex.vertex(m)` again after the contraction instead. That is the same vertex, because neither reflecting nor contracting calls `exchange`. The centroid update and the copy of the trial point into the last vertex keep their formula exactly, now read through the struct.

The comparison stays `!(value < worst)`, not `value >= worst`. A NaN from the criterion still counts as no improvement and keeps contracting until the distance test stops it. The clamping and the `sumTolerance` rescale move over unchanged. Random draws all happen in the setup step, in the same order, so a fixed seed gives the same starting complex.

The rest of the file should need no change. `reflectionFactorFor`, `valuesStillSpread`, `SizeTest` and the code after the main loop keep their current uses, and the helpers move just above the closing of the anonymous namespace so they can see those names. I still need to check that nothing outside the routine relied on the old locals. They were function-local, so probably nothing did.

A test should pin down that the search gives the same result as before. For a few fixed tasks and each fit criterion, with a fixed random seed, the fitted frequencies and final value should match the current output exactly, not just within a tolerance. One case should reach the stall exit, where the contraction gets within `valueTolerance` of the reduced centroid without improving, so the optional's empty path is exercised. Another case should need the sum rescale after clamping.